The test helpers for fetching server resources over HTTPS cannot yet exercise two guarantees. First, a redirect must never lead the launcher off HTTPS, and a plain-http target should show it was never contacted. Second, response bodies over their size limit must be refused while they stream. The helpers need to serve very large bodies cheaply, with or without an announced length.

The HTTPS test server can already serve fixed bodies, redirects and truncated responses (`cut`). Every one of those keeps its content as a string in the process, so a case of hundreds of MiB, or one just past 64 MiB, would cost that much memory per case. I'll add `generated(path, size, announce_length)`, which produces blocks of 'x' as the client reads them. With a length it uses a sized content provider. Without one it uses a chunked provider that tracks its own offset. Each provider checks the server's stopping flag so a half-read stream does not hold up shutdown. Covering both forms matters: a declared oversize length can be refused early, while an unannounced chunked body can only be caught while it is read.

For redirects I need a plain-http endpoint that counts requests, so a test can assert that zero arrived. `PlainHttpServer` binds 127.0.0.1 on any free port, runs on its own thread, and waits until it is running. I forward-declare `httplib::Server` and hold it in a `unique_ptr`, with the destructor defined out of line. I should check that this header includes `<thread>`, `<atomic>` and `<memory>`. The tests should pin the refusal texts, show that a body exactly at its limit is read (then fails to decrypt), and show that the news falls back to an empty list.